bmpcheck talks to the operating system directly through POSIX calls: it stats paths to tell files from folders and to spot one file under two spellings, and it prints through printf and fputs with flushes scattered around. That ties the tool to one kind of system. It should work the same wherever it is built. --png should still tell a folder from a .png target, a file already written or given as input should still never be overwritten, and a failed write to standard output should still give exit status 1. Messages and their order should not change.

Today the tool identifies a file with a FileId of dev_t and ino_t, filled by id_of through stat, with S_ISREG telling a regular file from anything else. parse_arguments calls stat and S_ISDIR on the --png target to decide png_to_folder. answer writes with fputs and then checks fflush and ferror. usage takes a const char pointer and uses fprintf, so every caller building a message has to call c_str on a temporary. main calls fflush(stdout) before each load and before each PNG write, so that a box on standard error comes after the lines already printed.

These calls are the only reasons the file depends on one platform. I will pull them behind a small system header next to png_writer. It needs one call that looks at a path and reports nothing, file or folder, together with an identity, and one call that writes a string to a stream, flushes it and says whether it arrived. FileId gets neutral fields, volume and index, that each platform can fill in its own way. same_file then only compares those two fields. I prefer this to putting conditional compilation inside the tool, because the tool's logic stays one piece of code.

A three-way kind changes refusal a little. If nothing is there, the target is free. Anything that exists but is not a file is refused at once with "it exists and is not a PNG", because only files are ever written or given as inputs, and only a file's identity is worth comparing. For a file, the written-for and input checks come first, then starts_as_png, so the messages and their order stay as they are. In main, inputs go into the ledger only when they are files. A folder given as FILE was recorded before and now is not. That does no harm, because refusal rejects any non-file target anyway. After WritePng, I require that the target now looks like a file before I record it.

Since every write flushes, the explicit fflush calls in main can go, and a comment will say that each line is flushed as it is written. That way the verdict still follows the box. usage now takes a std::string, with an empty string meaning there is no problem to report. I still need to check every caller that passed nullptr and change it to pass an empty string. The "cannot be written" message uses strerror(errno), so the lookup after WritePng must not overwrite errno when it fails. The implementation needs a look for that. I will keep the message texts byte for byte, because scripts probably read them.

Other files are not part of this. The Wine bench and the installer journey have their own changes, and this tool should not rely on any of them. The build will need to compile and link the new system source wherever bmpcheck is built.

Tests should pin down the following. A target reached by a second spelling of an input is refused as "it is one of the inputs". Two FILEs that map to the same PNG give "already written for". A folder sitting at the target path gives "it exists and is not a PNG". --png with an existing folder accepts several files, and without one it asks for a .png name. --version into a full device exits with 1. On standard output and standard error, the verdict for each file comes after its box.